Reading the app list file into memory costs more than it should. The buffer is zero-filled before fread overwrites every byte, and a growing file gets copied with its fill zeroed as well. Large lists should load without paying for that clearing.

Today ReadTextFile builds a std::string of size + 1 filled with '\0'. It doubles it with resize whenever fread fills it, then shrinks it to the bytes used. That fill and every resize zero memory that fread overwrites or that the shrink drops. I want a buffer the standard library leaves uninitialized. So the function should fill a small struct holding a unique_ptr<char[]> from make_unique_for_overwrite and a size, with view() giving the string_view. Growth becomes allocate-double, memcpy the used bytes, move the new buffer in. Keeping std::string would mean resize_and_overwrite, which is less clear here. The result still replaces the caller's bytes only on a successful read, so Missing and Unreadable leave them as they were.

AppListCatalogue keeps appListText_ as that struct. It splits lines from view(), and clears by assigning an empty struct where it used to swap with an empty string. LineView's comment should also say its views die when the strings are made. The catalogue test compares bytes.view() with the text after a read. After Missing, and after a directory read that comes back Unreadable, it checks the earlier bytes are still there.